Results of the system wrappers (removing a file, reading a link's mode, getting the host name, and the other file and folder helpers) can be silently dropped today. A caller that ignores a failed unlink, lstat or gethostname goes on as if it worked. The compiler should flag every ignored result.

PosixSystemApi implements SystemApi's RemoveFile, LinkMode and HostName, each returning 0 or -1 with errno set. Nothing stops a caller from discarding that int. Then a failed unlink goes unnoticed. A failed lstat or gethostname is worse, because the output argument stays unfilled and the code reads a mode or name that was never set. The fix is to mark the virtual declarations in SystemApi [[nodiscard]] and repeat the attribute on the overrides. Keeping it on the overrides means a call made through the concrete PosixSystemApi type still gets the warning. I am doing the same for the free helpers, such as ReadSome, WriteAll, OpenRegularFile, the folder openers and the seek functions, so the whole I/O layer behaves consistently.

Once this is in, every existing call site that discards one of these results has to either check it or discard it explicitly with a (void) cast and a short reason. One example is the fd_.Reset calls on descriptors that are only ever read, where a failed close loses nothing. This probably means Reset is getting the attribute too, so those call sites still need a look. There is no runtime change to test. The check that matters is that the build stays clean with warnings treated as errors.